The "chdiv" rules live only in the channel window: make "(all)" first, make the named channel if new, divert to "(all)" when the list is full, and make the first channel current. The channel list tests rely on a hand-written copy of those rules, so they can drift from what the window really does. The list should own the rules, the tests should exercise them directly, and the window should still get a tab and view for each new channel.

Right now `set_divert_channel` makes "(all)" on first use through `find_or_create_channel`. It then makes the named channel and falls back to `list.all_channel` when that returns null. The "first channel becomes current" step sits inside `find_or_create_channel`, next to the tab and view setup. The test's `divert` helper repeats this in its own way: it sets `current_channel` to `all_channel` and calls `fix_current`. So nothing ties the tested behaviour to the window's behaviour. I'll add `channel_list::set_divert`, which takes a `std::function` hook called as `made(entry, is_all)` for each entry it creates. The list stays free of widget types, and the window passes in a lambda. Choosing the current channel moves into `find_or_create`, so every way of creating a channel gets it. I'll split the window's tab and view building into `add_channel_windows`, and `find_or_create_channel` will call it only when a channel is new.

The test should pin down these points. The hook reports "*(all)" and then "gossip", in that order. The returned entry matches `find_channel`. Diverting to an existing channel, or to "(all)" itself, reports nothing new and returns the right entry. `current_channel` ends up as `all_channel`. A full list should divert to "(all)" alone.